The GLFW and Win32 window backends each carry their own copy of the same per-frame work and the same setup. Both build the scan environment with the signature download and report upload going through one HTTP agent. Both also run an identical frame body: start the ImGui frame, pass in the last screenshot, update, render into the framebuffer, read it back on request, and remember the redraw timing. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour to live in one place, so the two backends cannot drift apart.

Right now both `run_window` implementations build a `report::Agent` from `services.http` and wrap `signatures::fetch_signatures` and `report::upload_report` in lambdas to form a `ScanEnvironment`. They then keep three loop variables: `redraw_now`, `redraw_after_ms` and `captured`. Each frame they call `ImGui::NewFrame`, fill a `FrameIo` with the screenshot taken through `std::exchange`, call `update_frame`, render, clear, draw, and maybe `read_framebuffer`. Finally they copy the redraw hints back and act on `io.close`. The two copies match except for how the window size is found, how the buffers are swapped, and how closing happens: `glfwSetWindowShouldClose` in one, `DestroyWindow` in the other.

The differences are small and platform-specific, so I'll draw the seam around them. A free function `server_environment(services)` in the shared frame code returns the `ScanEnvironment`. A `FrameLoop` struct holds the three bits of state and has `run_frame(app, width, height)`. That method covers everything from `ImGui::NewFrame` through the readback and the update of the redraw hints, and returns whether the window should close. Each backend keeps its own event wait, its own backend `NewFrame` calls, its own way of getting the size, its buffer swap and its close action. I keep the wait policy in the backends and not in the struct, because the GLFW and Win32 wait primitives differ too much. The struct only exposes the hints the backends read.

Ordering matters. The readback must still happen after the draw and before the swap, so `run_frame` has to return before `glfwSwapBuffers` or `SwapBuffers`. The backend `NewFrame` calls for OpenGL3 and the platform must still come before `ImGui::NewFrame`, which now runs inside `run_frame`. Moving GL calls into the shared frame source means it needs `<GL/gl.h>`, which on Windows requires `<windows.h>` first. It also needs the OpenGL3 backend header, `<utility>`, and the report and signatures headers. The backends can drop `<utility>` and the report and signatures includes, but keep the OpenGL3 backend header for their own `ImGui_ImplOpenGL3_*` calls.

Tests should confirm that a screenshot requested in one frame is delivered in the next frame's `FrameIo` and then cleared. They should confirm that `redraw_now` and `redraw_after_ms` carry over, and that the close flag reaches the caller. `update_frame` is already factored out, so most app logic stays testable without a GL context. `run_frame` itself probably needs one.